Colour-mapped TGA textures lose what their palettes carry. The decoder's palette now keeps R, G, B, A for every index, but the texture upload still expects a 768-byte RGB palette. It therefore no longer expands such images, and it could never upload palette transparency. The wanted result is that an 8-bit colour-mapped texture uploads as RGBA when its palette has alpha, and as RGB otherwise. Separately, when a texture refuses to load, the explanation should name the actual reason the decoder gives, not a generic "damaged" or "kind that is not read" phrase.

Today TexturePixels expands an 8-bit image only when Palette().size() is exactly 256 * 3, reading three bytes per index. The decoder now lays its palette out as four bytes per index (1024 bytes, opaque entries with alpha 255), so that check never matches and the expansion stride is wrong. I will accept any non-empty palette and step through it by index * 4. I copy four components when PaletteHasAlpha() reports alpha and three otherwise, and set components to match. Copying three bytes from a four-byte stride keeps the opaque case at RGB, which is what the existing test pins (components 3, bytes {3^0x55, 252, 3, 4^0x55, 251, 4}). Advancing with the iterator that std::copy_n returns avoids index arithmetic on the output. The image.Palette().size() assertion moves to 1024 and compares four bytes per entry.

I am trusting that every index maps inside the 1024-byte table. The decoder probably guarantees this by filling the palette by index and refusing an index outside the declared range, as the "colour index 40 lies outside the palette" refusal suggests. That is worth a look before relying on it.

TextureProblem currently calls DescribeFileProblem for every file first. It then maps the Load status onto four fixed phrases, one of which claims "the file is empty" for kCannotOpen. I will ask DescribeFileProblem only when the status is kCannotOpen, since judging an image's bytes as if they were text makes no sense. For every other failure, and as a fallback when the file-system check says nothing, I return image.Problem(). Problem() carries the decoder's specific wording, such as 16-bit true colour or palette entries of 8 bits. Tests should pin these exact texts, the empty string for a good image, and what ExplainTextureFailure produces from a refusal message.